The simulator sources and the headers beside them do not follow the project's formatting style. Includes are out of order, wrapping is narrower than elsewhere, trailing comments are aligned inconsistently, short switch cases are spread over several lines, and there are stray blank lines. Every later edit to these files then brings unrelated whitespace churn into review, and the style cannot be checked mechanically. I want these files brought into line with the house formatting, with no change in behaviour, so that later diffs show only real changes and a formatting check can pass over them.

The device simulator source includes protocol/Protocol.h after the simulator headers instead of in sorted order. It has a double blank line before isRegistration, and it wraps long signatures and conditions at a narrower width than the rest of the code. In execute, the short cases such as Status, CloseNonFiscalReceipt, GreekRegistration, RegistrationRecord, RawText and default each take two or three lines for what is a single return or a status update followed by a return. The headers that go with it align trailing doc comments in uneven columns. The protocol command constants, the SimState and SimFaults members and the country profile initialisers are also laid out by hand. Nothing here is wrong in behaviour. It is just inconsistent with how the formatter lays out the rest of the project.

I want to run the project's formatter over these files rather than fix the spots by hand. Hand edits would drift again with the next change. A formatter run yields the layout a later run would reproduce, so the files stay stable. It also means I make no judgement calls: wider wrapping, continuation operators aligned under the opening expression, short case labels collapsed onto one line, sorted includes, and trailing comments aligned per block. I keep this work apart from any functional change so it reviews as pure layout.

The places where layout touches meaning need checking. The Certificates condition that tests for an F or C prefix, then splitIndexed, hasValue and the index bounds n < 1 or n > 3, is rewrapped at a different operator. Its explicit parentheses stay, so evaluation order and short-circuiting are the same. The NAK condition in respond is joined onto one line with its inner parentheses intact. The crc32 call is reflowed only. The collapsed cases put two statements after a label on one line, such as clearing NonFiscalReceiptOpen and then returning. A case still runs everything up to its return, so no fallthrough appears or disappears. Include order matters only if a header depends on being included after another. The simulator headers probably include what they need themselves, but it is worth confirming that the build still compiles after the reorder.

In the headers, only the whitespace before the ///< comments moves. The SimCertificate, SimState and SimFaults members keep their types, defaults and order, so layout and default values stay the same. The protocol constants keep their values. In the country profiles, the Tanzanian record list is rebalanced into three columns and the designated initialisers go one per line. Element order must be preserved, because the page joins that record positionally. I compare the sequence of strings before and after, not the layout.

Anything else that includes these headers or sits next to these files should get the same treatment in the same pass. Otherwise the inconsistency just moves to the next file. I also keep an eye out for places where the formatter would make something clearly less readable, such as a long chained arg call, and accept its output unless it is really worse.

For tests, none of the existing simulator tests should need editing, and they should pass as they stand. That is the main evidence that nothing changed but layout. Beyond that, running the formatter a second time over these files should produce no changes. A formatting check in CI, if the project has one or adds one, can hold that line from here on.